Several device tests repeat the same setup. They build a camera task, either by name through dshow or by driver index through vfwcapture, with a given frame size and rate. Most of them also add the default microphone through wavecapture. Each test copies the option strings by hand, so they can drift apart. The tests should share one definition of this setup, so that changing it in one place changes it everywhere.

In the PipeWire recording test, each pass fills a TInputOptions. When the camera is picked by name, it uses "-f dshow -fpsprobesize 0 -probesize 32 " and the device "video=Pipe Camera". Otherwise it uses "-f vfwcapture -r 30" on device "0". It sets CameraSize to "1280x720" and CameraFrameRate to "30", then calls AddTask. A second TInputOptions adds the default wavecapture input at 44100 Hz, stereo, s16, on "-1". The continuity test, the watch-ratio measurement and the V4L2 frame-size test repeat almost the same blocks with other names, sizes and rates. The V4L2 test also folds its rate into the vfwcapture "-r" option and has a double space there, which is just the sort of drift that copying invites.

I'll pull this into a shared header of test helpers. One function takes the encoder, whether to pick by name, the camera name, the size and the rate. Another adds the default sound input to a task and returns the index from AddInput, so the existing ASSERT_GE checks and LastErrorText messages still work. The PipeWire test needs only the include and two call sites. The V4L2 test has a local alias called Options, which could clash with or shadow a name from the new header, so I'll rename it to AskedOptions. The tests themselves should behave exactly as before. They still check the negotiated VideoInputMode width of 1280, and on the V4L2 path the streamed format.